Shift operations in the classical evaluator copy both operands on every evaluation, even when no conversion is needed. When the shift count is already an int, or the left operand is already held as its promoted integer type, the operand meeting for shifts still runs a full implicit conversion and returns fresh copies. Loops that shift repeatedly pay this cost each iteration. Shifts should reuse operands that are already in the right form and convert only when they must. Results, error codes and the check that refuses a negative int count must stay as they are.

Right now MeetShift always calls Convert on b to ClassicalType::Int() and, for operands that are not bit registers or angles, always calls Convert on a to PromoteInteger(a.Type()). It then builds MetOperands from those freshly made values. The negative-count check reads count->AsInt() and only applies when b's own kind is ScalarKind::Int. None of this skips work when a value is already held as the target type, so a loop doing x << 1 on an int pays for two conversions and copies on every step.

I want to follow what the other meet functions probably already do: use HeldAsCommon to test whether the source type is already stored as the target, and return MetOperand::Borrow for such operands instead of converting. For the count I keep an optional converted value. The negative check then reads either the converted value or b itself, and it stays gated on b.Type().kind being Int, so what gets refused does not change. The bit-register and angle branch returns a as before, with the count moved in. For the integer path I borrow a when HeldAsCommon(a.Type(), promoted) holds. Otherwise I convert and move the result out of the Outcome. Moving out of the Outcomes instead of copying via operator* saves another copy. I need to check that MetOperands is built from MetOperand values and that a plain ClassicalValue converts into one, since that is how it is built today.

Tests should pin down a few cases. An int shifted by an int gives the same result as before. A negative int count is still refused with kNonNegativeIntegerExpected. A uint or narrower-int count still converts. Bit-register and angle left operands keep their own type. A borrowed operand must not outlive a or b, which depends on the callers still holding them.